Reading the settings file is one pass that parses each line and pushes the value straight into the console state and its caption. When a line is bad or the file ends early, whatever came before is already applied, the read stops with an exception, and nobody can tell which line failed or which values were actually taken. The parsing can also only be tested through a full console. I want the file's contents read into values on their own, with a note of the first bad line and the reason. Only what was read should be applied, and a bad file should still report an error.

Right now `applySettings(std::istream&, Console&)` walks the file top to bottom. It parses the comm port, the PC baud rate, the units line, the two zoom values and the sample length, skips lines 7 to 11, and then parses the zero offset. Each value goes into `c.s`, and for most of them `c.ui.setText` updates the caption at once. If `parseNumber`, `toWidth` or `nextLine` throws partway through, the earlier fields are already in the state and the UI. The exception then leaves the function carrying only its own message. Nothing records the line number, and nothing says which fields were kept.

The root cause is that parsing and applying are woven together. I'll pull them apart. `readSettings(std::istream&)` returns a `SettingsRead` that holds a `std::optional` for each field, plus `failedLine` and `failure`. A small `next` lambda counts lines, so when the try block catches a `std::exception`, I record the number of the line being read and `e.what()`. Fields after that point stay empty. Each field is assigned only after its parse succeeds, so a bad value never leaves anything half set. A units line that starts with neither "True" nor "False" keeps today's behaviour of being read past. It leaves `inch_units` empty and does not count as a failure.

A second overload, `applySettings(const SettingsRead&, Console&)`, copies over only the fields that are present. It sets the same captions as before, choosing "inch/F" or "mm/C" from the flag. Sample length and zero offset have no caption here, as before. I considered parsing into a scratch `ConsoleState` and copying the whole thing across. That can't tell "not read" apart from a default value, though, and it would overwrite good state with defaults. The optionals keep that difference.

The stream overload stays for its existing callers, such as `readSettingsFile`. It reads, applies whatever was read, and then throws `RuntimeError(read.failure)` when `read.complete()` is false. So a bad file still applies its good prefix and still raises an error, just as today. The difference is that the error is now always a `RuntimeError` carrying the original message, where before the original exception came through unchanged. Any caller that catches a narrower type probably needs a look. The `SettingsRead` struct and its `complete()` have to be declared in the header next to these functions, and `complete()` should mean that no line failed.

Edge cases need care. An empty stream should fail on line 1 with nothing read. A file cut after line 11 should fail on line 12 with `sample_length` present and `zero_offset_mm` missing. A value too wide for its type, for example 256 for an 8-bit zoom, fails on its own line. Twelve lines must be enough; anything after the zero offset is never read.

Tests should cover these cases. A full file, and its first twelve lines alone, both give every value with `failedLine` 0. A too-wide zoom on line 5 keeps line 4's value and leaves the later fields empty. Truncated and empty input report line 12 and line 1. An odd units line stays complete with `inch_units` empty, while "Truest" still counts as true. Applying a partial read changes only the fields that were read and their captions, and leaves fields like `zoom_vertical` and `zero_offset_mm` untouched.